Buttons placed on a window's title band, such as the hide/minimise button, are drawn with the same boxed style as buttons in the body of the panel. On the coloured header they look heavy and out of place. Icon-only controls that sit on the title band should look like they belong to it: flat, white, with a soft highlight only on hover, focus or press, and dimmed when disabled. The "hide" glyph should also read more clearly as "send down to the tray".

Today every child widget that isn't a special kind falls through to DrawChild, which gives it the regular child skin: a box whose rounded outline uses a radius of 9, or half the height for tabs. That suits the body of the panel. On the header band it draws a bordered, light-toned box over the colour, which clashes. I want a separate painter for header buttons instead of adding header cases inside DrawChild. DrawChild also deals with tabs and labels, and a header button carries neither, so another branch there would tangle two styles. The new painter fills a rounded rect (radius 7) with translucent white. The alpha is 0 at rest, 46 on hover or keyboard focus, and 80 when pressed or selected. Hover and focus are tested first. It then draws the glyph in white at 70% of the shorter side, or in dimmed white when disabled.

In SkinChildWidget::paintEvent I pick the header style only when the widget lies wholly above the header line, that is when geometry().bottom() is less than the header height. It must also have no text. A labelled button on the header keeps the normal skin, since the new painter has no label. The declaration also goes in the header file next to DrawChild.

I'm also redrawing "hide". The current glyph is a long arrow down to a bar at 19.5. I'm replacing it with a shorter chevron over a bar at 17.5, so it stays legible at the smaller header size. A test should cover the geometry cutoff at the header boundary, the text check, and the alpha chosen for each state.